The random event window reads its description aloud and, on Continue or close, cuts the speech off by calling the speech service directly. Every window that reads aloud should speak and fall silent through one shared path. Then stopping speech behaves the same everywhere, and a channel reports itself busy as soon as it has taken a text.

Right now RandomEventWindow does the interrupt itself, twice: ContinuePushButton_Action and Event_Close each check Preferences::SpeechOn and then call platform::speech().speak with a blank and the interrupt flag. Canvas1_MouseDown goes through platform::ReadAloud. I am renaming ReadAloud to SpeakInVoice and adding platform::CutOffSpeech(bool speechOn), which makes the same blank interrupting call only when speechOn is true. So this window passes Preferences::SpeechOn in and no longer repeats the check. The header comment now names both procedures as the single path for reading aloud and for silencing it.

Other windows that call ReadAloud also need the rename, and they probably repeat the same cut-off code, so each one needs a look. Separately, SystemChannel::SpeechBusy used the engine's own state, and the engine reports Speaking only some time after say() returns. The channel now counts itself busy from say() until the engine has been heard speaking and is Ready again, or until it errors or is cut off. A blank text leaves the channel idle. The tests should check three things: CutOffSpeech(false) says nothing and leaves the held channel busy. CutOffSpeech(true) interrupts exactly once and clears busy. A real channel is busy immediately after taking a text.